The rendered diagrams do not mark where one layer ends and the next begins across the plot area. Only the depth labels beside the plot show where each boundary falls, which makes the diagrams hard to read. Each boundary should get a thin grey horizontal rule spanning the full width of the plot, one rule per boundary, so a reader can follow the layers across the chart.

The random-diagram test already walks every LineaPagina on the report page. It checks that each point lies within the diagram's frame (sinistra, destra, alto, basso, with a 1e-6 tolerance). It also requires the 0.8-thick vertical wall line and the 0.8-thick horizontal floor line spanning sinistra to destra. Nothing yet draws a rule at each boundary in d.confini, so the drawing code needs a pass that emits, for each boundary, a horizontal line in Inchiostro::Grigio, 0.3 thick, from r->sinistra to r->destra at that boundary's y. The y value probably comes from the same depth-to-page mapping used for the depth labels. Those rules stay inside the frame, so the existing containment check still holds.

In the test I count lines matching grey, 0.3 thickness, horizontal, and exactly spanning sinistra to destra. The count must equal d.confini.size(). Counting, rather than only checking for presence, catches both a missing rule and a duplicate one. The thickness and colour conditions keep the 0.8 floor line, which has the same span, out of the count. Exact equality on the x coordinates works only if the drawing code passes r->sinistra and r->destra through unchanged, so I must not compute them differently there.